Two test files each define their own local `sorted` helper for comparing index sets where only membership matters, not order. The copies are duplicated and their comments have already drifted apart. The tests should share a single definition so the helper cannot diverge between suites.

This file and at least one other test file each define a file-local `sorted(Indices)`. Both copy the vector, run `std::sort` and return it, and each file includes `<algorithm>` only for that. The bodies are identical, but only this file's copy carries a comment explaining why it exists. The shared test header already holds small helpers such as `bits` and `panic_of` in the `vorn_test` namespace. I'll move `sorted` there as an inline function with the comment, and bring it in here with a `using vorn_test::sorted;` next to the existing `using vorn_test::bits`. I considered a generic template, but it isn't needed because every caller sorts `vorn::Indices`.

In this file, `<algorithm>` is probably needed only by `sorted`, so it can go. Other uses of std algorithms still need a check before dropping it. The shared header must include `<algorithm>` itself, so that should be verified. The call sites stay unchanged, and the existing comparisons keep their meaning.